When the tile-forward API refuses a request, its message is too terse to act on. It says things like "input_dim=9" or "src_format=7, dst_format=2", and for a non-positive shape or tile_coeff entry it does not say which array or which index is at fault. A caller should be able to read one line and know which field to change, what value it sent and what range is allowed. That is what the other API handlers are moving to, and this handler should match them.

Today tile_counts checks input_dim with a plain ASSERT that prints "input_dim=%d" and never states the allowed range of 1 to TILE_MAX_DIMS. It then runs API_POSITIVE on shape[i] and coeff[i], which does not say whether the failing entry is in shape or in tile_coeff, or at which index. zv_api_tile_forward prints both format codes when get_type_len returns a non-positive length for either one, so the reader has to work out which format was wrong and what would have been accepted.

I'll switch the dim check to ASSERT_FIELD with the field name, the value and "1..%d" filled from TILE_MAX_DIMS. The other handlers use that form too, for example concat's input_num. The per-element checks become API_POSITIVE_AT with the array names "shape" and "tile_coeff", so the index is reported. The format check stays a plain ASSERT, because two fields are involved. It names only the bad one: dst_format when the source length is valid, otherwise src_format. If both are bad, the source is reported first, and fixing it then brings up the destination on the next try. The limit text says the format must be 1, 2 or 4 bytes and lists the accepted codes as 0 to 4 or 8. I should check that list against get_type_len before relying on it.

The conditions do not change, only the wording. Tests should pin down the exact text for input_dim 0 and 9, for a zero tile_coeff entry at a nonzero index, and for a bad dst_format paired with a valid src_format.